The knob size, socket size and name-label placement under a knob are defined separately in the plugin editor and in the parameter-with-modulation control. The same numbers and the same centring arithmetic are repeated in each place, so a change to one can silently diverge from the other. We want one shared definition, so that every knob, its name and every socket stay consistent across the UI.

Right now ParameterWithModControls::position carries its own knobSize of 40, nameHeight of 14 and socketSize of 16 in an anonymous namespace. It centres the knob in knobCell and puts nameLabel under the knob: as wide as the cell, centred on the knob, touching its bottom edge. The editor's resized() has its own copies of the same constants and does the same label arithmetic for the Drive and Amp lone knobs. The cause is plain duplication. Nothing is broken yet, but a resize in one place would leave mismatched controls.

I'll move the sizes into a shared ControlSizes (knob, socket) next to the name label code, probably in ControlNameLabel.h. I'll add placeControlNameUnderKnob, which takes the label, the knob's bounds and the cell width. One function is better than only sharing the constants, because the centring expression is the piece most likely to drift. The editor's two formulas are written a bit differently from mine, but both centre a cell-wide label on the knob. The helper has to reproduce that rounding, including when the width difference is odd. depthBarWidth, depthBarHeight and socketIndent stay local because only this control uses them. A test should pin the label's bounds for a sample knob and cell: its top at the knob's bottom, its width equal to the cell width, and its X offset the same as before.